The panel's orientation tests are split across several small cases that each build a fresh panel and repeat the same setup. One starts from default settings and flips to vertical. Another is data-driven over stored values and only checks what is read at construction. Together they cost more setup than they are worth, and neither shows the full lifecycle. I want one test that tells the whole story: the panel picks up the stored orientation when it is built, then follows a later change made through the settings, and its empty-state text updates to match.

Right now orientationAnnouncedElsewhere builds a PanelContent, sets vertical through content.settings and checks three things: the view's orientation, the vertical empty-state title "Drop items here", and the stored raw value. Separately, orientationReadAtConstruction writes "Quorvin.Orientation" into the SettingsFile before building the panel. Its rows are vertical, horizontal and an unknown "diagonal" that falls back to horizontal, and it checks orientation() and sizeHint() against PanelMetrics::panelSize. Each row and each case pays for a full panel. The same push toward fewer, longer tests is happening across the suite, for count text, empty drags, editor undo and web-image drops.

I will merge the two into one test. It seeds "vertical" in the settings file, builds the panel, and checks orientation and sizeHint. Then it switches to horizontal through content.settings and checks that the view follows, including the horizontal empty-state title "Drop files, folders, text, or URLs here". Starting from vertical and moving away from it shows both directions in one panel. A non-default start also proves the value really came from the file rather than a default.

I am giving up four checks here: the explicit horizontal-at-construction row, the "diagonal" fallback row, the storedOrientation write-back check and the vertical empty-state title "Drop items here". The values test that exercised orientationFromRawValue directly is also going away. So I still need to look at whether the unknown-value fallback and the raw-value write-back are covered somewhere else, and put a check back if they are not. The merged test must keep asserting both the read at construction and the live change, plus the size hint.